The login dialog's OK button reads "登陆", which is the wrong word; it should read "登录". While a login is in progress, the button should say "登录中...", and it should go back to "登录" afterwards. Users see this label on every login. The tests should hold the dialog to one consistent wording both while it waits and after it finishes.

The `attempt` helper in the login test types the account and password, clicks `b_ok`, and waits until the dialog either accepts or is idle again after showing a message. In the idle case it checks that the dialog is still visible, the button is enabled, and its text equals "登陆". That expectation bakes in the misspelling, so it has to change to "登录" along with the dialog itself, which probably means its form or source still needs a look for every place the label is set. Nothing checks the in-progress label today.

I record the button text right after `click()` returns, before any waiting, in a new `pendingText` field on `Attempt`. This only works if the dialog switches the label synchronously in its click handler. That seems likely, since the button is disabled during the run. I capture it only when both the account and the password are non-empty, because an empty field probably ends in a message without a login ever starting, so there would be no pending label to read. I assert the value only in `onlineLoginTakesTheServersIdentity`, the case where a real request goes out and the dialog accepts. There the test should pin "登录中..." exactly. The existing idle check still covers the label returning to "登录" after a failed attempt.